In ParseChildren, the four-character box type is held in a local named typeText, although it is an identifier rather than readable text. That makes the parsing loop slightly misleading to read. Give it a name that says it is the box's type name, with parsing behaviour left exactly as it is.

Inside ParseChildren, once a box has passed the size checks (size at least 8 and not larger than end minus offset), I wrap its four type bytes in a std::string_view. That view goes to PrefetchTopLevel when depth is 0 and to MakeNode for every box. The local is called typeText, but those four bytes are a fixed-width tag that the callees probably compare as a name, not text read from the file. Calling it typeName matches how it is used. I am only renaming it. I leave the type pointer itself, the reinterpret_cast and the fixed length of 4 untouched.

The view is scoped to this block, so renaming it affects nothing outside. The two call sites just take the new name, and the size checks, the recursion condition (size greater than 12 and a non-leaf node) and the advance to offset plus size all stay as they are. Other files may rename matching parameters in PrefetchTopLevel or MakeNode, but that does not affect this function. No new test is needed. The existing parsing tests should pass unchanged, since behaviour is identical.